The colour settings page puts every colour group side by side in a single row. With several groups the page becomes very wide, and users have to scroll sideways to reach most of the swatches. The page should instead show two columns: the pattern view's colours on the left, and the lists' and the sample view's colours on the right. All of it should fit in the settings window without horizontal scrolling.

Right now CColor_List walks the entries and opens a new QGroupBox each time the group changes. Each box is added straight to the horizontal `columns` layout, top-aligned, and one stretch follows at the end. So the page is as wide as the sum of all the group boxes, and the scroll area scrolls sideways. I'll put two vertical layouts inside `columns`, `left` and `right`, and keep a stretch after them. Each new box goes to `left` when its group is "pattern_edit" and to `right` otherwise. After the loop, each column gets its own trailing stretch so its boxes stay packed at the top. That stretch takes over the job the per-box Qt::AlignTop did. I'm not going for a grid or for balancing by box height, because the split by view matches how users think about the colours.

Two columns still need room, so the settings window should open wide enough, sized in font units. The other pages' forms may want their fields kept at size hint so they don't stretch across the wider window. A check should confirm that the pattern boxes land on the left, that everything else lands on the right, and that there is no horizontal scrollbar at the default size.